The clock worksheet code carries its own private helpers for placing text in millimetres scaled by the paper factor, drawing boxes as four lines, and preparing the surface before drawing. The hundred-problem, drill and word-list sheets carry near-copies of the same ideas. Every coordinate is multiplied by k by hand, which is easy to get wrong and makes the sheets drift apart. I want the clock sheet, answers and preview drawn through the same shared page and sheet-setup facilities as the other sheets, with printed output unchanged for every paper size.

Right now the clock sheet gets k from paperScale(sheet.paper) and passes the surface and k into every drawing function. printAt multiplies x and y by k, sets the current position and prints a line. printText sets the font size to sizePoints times k and then calls printAt. boxAsLines draws the top, left, right and bottom edges, each end multiplied by k. Text positions sit in a local SheetText struct. The unit words in the answer boxes go through plat::printWithin with a hand-scaled right limit, which means wrapping the string_view in a std::string. The hundred sheet has its own printAt, PointMm and fourLineBox that do the same jobs. The word-list sheets already use a page object that holds the surface and k.

The root problem is duplication. Each module rebuilds the "millimetres times k" layer, and each entry point sets the scale mode, line style and font one call at a time in its own order. So I want one page type in the platform print layer that every sheet uses. It holds the surface and k, and it takes unscaled millimetres and points for text, text-within-a-limit, lines, pens and four-line boxes. Text positions become a shared place type that carries the point size with x and y. I also want one call that starts a sheet from a small description: unit, line style, font size or full font. Promoting the word-list page type fits the code better than inventing a new clock-only wrapper, since the call sites there already look the way I want. The hundred and drill print jobs move over at the same time.

For the clock file itself, drawTitle, drawNameBox, drawNumbers and drawAnswerBoxes take the page. The local printAt, printText, boxAsLines and SheetText go away. The title, question, name-word and score-word places become shared places with the same numbers as before. drawClockSheet builds the page from plat::paperFactor and starts the sheet in millimetres with solid lines. drawClockAnswers starts in millimetres with kAnswerPoints times k as the font size. The preview starts in twips with the bold preview face. Draw widths are still set directly through page.surface(), since the widths are in dots, not millimetres. Once nothing uses std::string, its include goes too.

There are a few things to watch. paperFactor has to give the same values that paperScale gave for every paper option, or the whole layout shifts; I need to confirm that. The sheet-start call should apply the unit before the font size, because the old answer code set millimetres first and then the size. The old code also set scale mode before draw style, and the preview set twips before the font. textWithin has to scale the right-hand limit by k itself, because callers now pass plain millimetres. Building the page before starting the sheet is fine only if the page does not touch the surface when it is constructed. After the millimetre part, drawClockSheet still switches to twips for the clock faces, and that stays as it is.

Other code needs updating too. The hundred sheet drawing functions take the page, which printHundred builds. Note that printHundred used to set the job font size on the printer outside the job, and now sets it inside the job start. runPrintAction starts the sheet in millimetres only. The word-list code, including the kanji reading pages and the answer strips, switches to the platform page type. Headers and includes need updating to match.

A test should record surface calls and compare the clock sheet, answers and preview against the old behaviour for each paper option. It should pin down scaled positions, font sizes, draw widths and style, the four box edges in top-left-right-bottom order, the unit-word limit, and the order of the setup calls.